The text-slide test fixture builds an in-memory document with no saved file behind it, yet the export parses a saved copy. The fixture should carry a minimal valid file, one slide without shapes, so export tests run against realistic input.

Right now the TextSlide constructor sets the version and name, adds a slide, and stops there, so doc->fileBytes stays empty. The export probably parses those bytes to pick up attributes for shapes, such as text rotation and character styles, so with nothing there the fixture either fails to parse or takes some fallback path that real documents never hit. I want the saved copy to exist but add nothing. A deck of one empty slide fits: it parses as a valid file, but no parsed shape can lend rotation or styles to the shapes the tests make in code, so the expected text layout stays as it is.

I build it with the helpers in DeckBuilder.h. A Deck with a single default Slide makes the stream, CurrentUser makes the user record for the same edit value, and File puts the two together. I still need to check that this edit value, which Stream fills in, is what CurrentUser expects, and that one slide in the file lines up with the one slide AddSlide creates. The existing text tests should pass unchanged, which shows that the empty file leaves shape text untouched.